When a frame grabber is deleted after ffmpeg has already written a snapshot the user asked to keep, but before the grab's report arrives through the event loop, the finished picture is deleted. A kept, finished snapshot should survive. Temporary or unfinished pictures should still go. Destroying the grabber should also not block while waiting for ffmpeg.

Right now the destructor of ZuFFFrameGrabber disconnects the process, hands it to ZuFFProcess::dispose and then always removes m_targetPath. It does this whether or not ffmpeg already finished a picture the user wanted to keep. The process side kills and waits synchronously. The new ZuFFProcess no longer waits, and the event loop reaps the child. So the file removal has to go with the process. dispose takes a list of paths, removes them once at once, keeps them, and removes them again after the end is collected. A file a dying ffmpeg writes late therefore does not linger. Removing the file in the grabber right after dispose would miss that late write.

The grabber keeps the target only when m_endScheduled, m_success and !m_temporary are all true. Everything else is passed to dispose for removal. A test should delete the grabber from the process's finished signal and check two things. A snapshot-folder picture stays at 320x240, and a temporary one leaves no png behind. It should also check that a receiver deleting the grabber leaves no process objects.